The chase camera in the city shot sits too close and too low behind the point it follows along the trail, so the view feels cramped and the scene ahead is hard to read. It should pull back, trail further behind and sit higher, while keeping its sideways sway and its aim on the point ahead.

Right now `city()` builds one key every half second up to 24.25. Each key places the camera at `cityTrailPoint(head - 0.45f)` plus an offset of (sway, 8, -26), and it looks at `cityTrailPoint(head + 0.25f)`. The head advances as 5t/12. The framing is tight because the camera sits only 0.45 trail units behind the head, with a small lift and a small pull-back. To widen it I want three things. I move the anchor further back along the trail to head - 0.6. I raise the offset's height from 8 to 14. I increase its depth from -26 to -40. The sway term, the look-ahead target and the key spacing stay as they are, so the motion keeps its character and only the framing changes.

I'm adjusting the existing offset rather than adding some new framing mechanism. The shot is a plain list of keys, and a larger offset does the job directly. Near t = 0 the anchor now samples the trail at a more negative parameter. That already happened at -0.45, but whether `cityTrailPoint` behaves sensibly there is worth a look. A test could check that each camera position stays behind and above its target by a clear margin.